Two of the reconfiguration stress tests each carry a long block of inline code. One block plays a random user change in the configuration dialog: typing a size, picking a size, luma function or SIMD kernel, or nudging the parameter. The other block pushes a random frame through the filter and checks that its bytes, and the dialog if it is open, match the config block. Because the code sits inside the tests, a new scenario that mixes dialog edits with arbitrary call orders would have to copy it. Both behaviours should be reusable, and the existing tests should behave exactly as they do now.

Today `DialogChangesBetweenFramesOnTheFiltersThreads` fetches references to the three combos once per round. On every iteration it then switches on `choose.Between(0, 4)` to add a typed size through `FPromptAnswers` and `btnAddSize`, select a size, select a luma function, click the up-down, or select a kernel. `AnyOrderOfCallsGivesFramesAsTheBlockSays` has a `default:` arm about thirty lines long. That arm builds a `THostFrames` of random size, fills it with pixels seeded by `step`, copies the visible source, calls `func_proc` and snapshots `block` into `used`. It then compares the result against `Expected(lists, used, ...)`, bumps `frames` and `resized`, and if `Form` exists checks the three combo texts and, when `pnlLumaParam` is visible, the up-down position. I want the next test to draw on both behaviours without duplicating them.

I'll move the user-play switch into a free function that takes the `TChooser` by reference and reads `Form` itself. It needs nothing from the fixture, so it doesn't have to be a member. It now looks up the combos on every call instead of once per round. That is harmless within a round, and it is more robust if the dialog is recreated between calls, which a mixed test will do.

The frame check needs `choose`, `lists` and the fixture's context, so it becomes a member of `ReconfigurationStress`. It receives `fp`, the live block, `step` and a small counts struct holding `frames`, `shown` and `resized`. A struct avoids three out-parameters. In the calling test I bind `const auto &[frames, shown, resized] = counts`, so the closing `EXPECT_GT` lines read the same as before.

The main trap is that `ASSERT_*` in a helper only returns from the helper, not from the test. After each call the test must check `HasFatalFailure()` and return, otherwise a mismatched frame would let the loop keep running for hundreds of steps. The old `if (!Form) break;` becomes an early `return`, which means the same thing now that the body has its own scope. The snapshot of `block` must still happen after `func_proc`, because the frame is meant to follow the block as it stands at that moment.

The order of random draws must stay the same: width then height inside the frame check, and the single choice of user action followed by its own draws. That keeps each seed's sequence unchanged and any existing failure reproducible. The first test keeps its own `memcpy` of `ex_data_ptr` and its inline checks. Only the user-play part moves out of it, and its structure of round, init, `WM_FILTER_INIT` and `Form` check is unchanged.

No test needs to change its expectations. Both existing tests should pass exactly as before, including the thresholds on frames, shown and resized. A failure message still carries the step, function, parameter, kernel and target size. If a helper is wired wrongly, for instance counts that don't accumulate or a fatal failure that doesn't stop the loop, the `EXPECT_GT(frames, 100)` style checks and a deliberately broken comparison should show it. The new mixed scenario can then call both helpers in one loop.